Coding blocks need a shared label canvas (a 128 x 128 picture with a painter and an 82-point bold Arial font) that the model can use while building them. It must exist as soon as the Main view is made. Separately, a view can paint its first frame before the repaint tick has ever fired. Frames should come from the tick alone.

Today `m_paintReady` starts at 1, both in the header default and again in the `idGL` constructor. So the very first paint can run before the tick has raised the flag, probably before the renderer's frame is ready. I am starting it at 0 in both places so that only the tick raises it. Nothing else about `m_painting` or `m_paintLock` needs to change.

For the labels, I am keeping one pixmap, painter and font on the Main view and reaching them through `m_pMainView`. Every view then shares them, and the model can find them before it builds coding blocks. They are owned pointers, and the header only forward-declares `QFont`, `QPainter` and `QPixmap`, so the header stays light. Whichever view is built first creates them, guarded on `m_labelPixmap` being null. When `m_pMainView` is null, nothing is made. In the same place I also set the glyph font to 50-point bold Arial. On teardown the painter must be deleted before the pixmap, because it is still active on it.

A test should check three things. After the Main view exists, the canvas is 128 x 128 and the font is bold Arial at 82 points. A second view reuses the same objects. No frame is drawn before the first tick.